In the selection panel, the values table keeps showing each device's last received values at full strength after its link drops. An operator cannot tell live readings from stale ones. The values of a device whose link is not up (that is, neither connected nor degraded) should stay visible but be shown greyed. A tooltip on them should say they are not linked and when the last value arrived. When the link comes back, the rows should look live again. Rows of other, still-linked devices must be unaffected.

Today refreshInterfaces rebuilds the interface table from each link's status, and onData fills value rows keyed in m_valueRows by a string whose first '/'-separated section is the interface index. Nothing ties the look of those value rows to the link status, so a dropped device's rows look the same as live ones. Since refreshInterfaces already runs whenever the shown status has to change, the cheapest hook is to re-grey at its end. I expect it to react to statusChanged, which the test's fake link emits, but that wiring still needs a look.

I add an isLinked(index) helper that guards against an out-of-range index or a null QPointer and treats only connected and degraded as linked. greyUnlinkedValues walks m_valueRows, parses the index from the key, and for every cell in the row either clears the ForegroundRole (passing an invalid QVariant, so the default palette applies) or sets it to gray. It also sets a tooltip that names the ValTime cell's text. I considered putting the status into the key or into a model role, but the row map already carries the index, so parsing it avoids touching the data path. One edge case is data arriving while the link is not up. onData creates or updates rows that would otherwise come out ungreyed, so it calls greyUnlinkedValues in that case.

For testing, I expose valueRowGreyed(row), true when the value cell has a valid foreground. The test should drive two fake links and check that a drop greys only that device's rows. Going to degraded should ungrey them, and going to waitingForEngagment should grey them. The header also needs the new declarations.